Replacing a file's content always gives the new version the attributes copied from the old one, with its own fresh access and modification times. Two needs can't be met today. A run that is asked to keep dates can't give the rewritten file its original times to the nanosecond. An undo can't restore a file's recorded owner, group and exact permission bits. The file-replacing operation should let the caller state the times and the exact mode the new version takes. It should fail the file when these can't be set, and still report an owner or group it can't give as lost, just as an ordinary replacement does.

Today ReplaceFileContent writes the new content to a new file and copies the old file's attributes onto it with CopyAttributes, possibly adding owner write, listing what it couldn't give in outcome.lost. It then checks that the name still leads to the file as read and renames. It has no way to say "use these times" or "use exactly this mode and owner". So the replace run can't honour keepTimes, and an undo driven by the journal can't put a file back as it was. I'll add a plain-data AttributeOverride as a member `keep` on OpenedFile. The caller fills it before the call and ReadWholeFile leaves it empty. A separate parameter to the virtual would mean touching every implementer and test double. The move assignment of OpenedFile has to carry `keep` too.

The override applies after CopyAttributes, on the new file's descriptor, before the rename. Owner and group go first, because fchown clears the set-id bits. fchmod then sets the mode masked to 07777, and futimens sets the times last, so no later change can touch them. A failed chown follows the usual lost-owner or lost-group reporting rather than failing the file. A failed chmod or futimens fails the file, and the old file is left whole. The replace run sets the times from st_atim and st_mtim. Tests should pin exact nanosecond times, exact mode without owner write added, set-id bits surviving an owner change, and an unobtainable owner reported as lost.